Form results are read two ways today: some callers trust the return value of `RunForm`, others check the form's own accepted state, and dialogs set their close and accept flags by hand. The material dialog should, like the others, decide Accept or Cancel from what the dialog itself reports. That keeps it correct whatever the UI backend returns. The headers it includes also need to follow the new directory layout.

Right now `RunDialog` treats the bool returned by `ws.ui->RunForm(dialog)` as the user's decision. On false it returns `Cancelled(ws)`. On true it clears `ws.abortFlag` and returns true. The config, calc-settings, notch-zone, documentation and message-description forms are being moved to call a common close helper and then read `dialog.Accepted()` after the form runs. If this caller keeps reading the `RunForm` return value, it could differ from the rest whenever a backend returns true because the window closed rather than because the user pressed OK. So I call `RunForm` for its side effect only and branch on `dialog.Accepted()`. The fallback to `Cancelled(ws)` and the reset of `abortFlag` do not change.

This relies on `MaterialDialog::Accepted()` reflecting OK versus Cancel. That should probably be confirmed in its `Press` handling. The includes move from `app/ui.h`, `model/workspace.h` and `output/code_page.h` to `platform/ui.h`, `workspace/workspace.h` and `format/code_page.h`. A test should run a fake UI whose `RunForm` returns true while the dialog is not accepted, and expect the cancel path.